Filling the result grid after a rating is slow, and number formatting is part of the cost. Each cell's value is rounded to 12 significant digits, turned back into a binary number, and then formatted from scratch, so every value is converted to decimal twice. I want a single-step way to round to a given number of significant digits and format the result. Its text must match the current two-step path exactly, character for character, for every number format, every decimals setting and every magnitude, including the error behaviour for NaN and infinities. A change in the displayed figures would change what users read in the grid.

Today the grid's `numero` helper calls `FormatNumber(RoundSignificant(v, 12), ...)`. `FormatNumber` checks for NaN and infinity, then builds the shortest decimal of its argument. That means `to_chars` into a buffer, a copy into a `std::string`, and a `stoi` on the exponent. Only then does it lay out the text. The rounding before it is a separate trip. So each cell pays for decimal conversion, rounding through binary, and a second decimal conversion.

My plan is to split `FormatNumber` into a finiteness check and a `formatDecimal` that works on an already-built `Decimal`. The one-step entry point then rounds the shortest decimal of `v` directly with `roundDigits` and formats that. This rests on one claim: up to 15 significant digits, a decimal read back as a double has that same decimal as its shortest form. The claim fails at the edges of the double range, so I fall back to the old two-step path in two cases: when `digits` is outside 1..15, and when the decimal exponent is below -290 or above 300. Caching formatted strings would also help, but the values differ per model, so removing the redundant conversion is the direct fix. I also parse the `to_chars` output in place with `from_chars` rather than through temporary strings.

The risky part is exact equivalence. `roundDigits` on a decimal has to break halves the same way `RoundSignificant` does on the binary value. Values like 2.5, 1.005 and 999999999999.5 sit on that edge, and so do rating-style decimals plus one half. I also need to watch -0, subnormals like 4.9e-324, values near 1.7e308, numbers past 1e17 where integers stop being exact, and long double inputs that are not exactly doubles. A decimals count of -1 and the Engineering exponent choice also depend on the rounded exponent.

The test compares the new function's text with the old composition across four inputs for `digits`: 1, 12, 15, and 16, the last of which exercises the fallback. It covers decimals -1, 0, 1, 2, 5 and 14 and all four formats. The values are a hand-picked edge list plus a seeded xorshift stream of raw double bit patterns, decimals of a few digits scaled by powers of ten, half-offset values, and sevenths cast to double. Separators are pinned so the comparison is deterministic. It also checks that infinity raises `EOverflow` and NaN raises `EInvalidOp`. The grid helper then switches to the new call. The grid work itself also needs an update bracket and hoisted label lookups, which are separate from this.